The hex view can now select a range of bytes, but a selection can only be copied, cut or filled. There is no way to write it out to a file of its own. Users want to pick a region and save exactly those bytes, as currently shown, to a name they choose. That name must never be the file being edited, since that would empty the file the window is reading. A write that fails should leave no half-written target behind and should say why, in the same popup style a failed save already uses.

Today the save path writes only the whole buffer. Its error popup, `show_failure`, is private to this file. It takes an errno value and builds the "Reason: …" line from `strerror` itself. It clears the reverse attribute that the input field leaves on, redraws the border, shifts the title left on a narrow terminal, centres the reason around column 35 when it fits, and waits for a key. A selection writer needs the same popup, but its caller may want a reason that is not just an errno's text. So I am moving the drawing into a public `show_save_failure` that takes the finished reason string. `show_failure` becomes a one-line wrapper and the save's behaviour stays identical.

For the write itself, I could copy the range into memory and reuse `write_whole`, but a selection can be as large as the file. Instead I reuse the save's target machinery: `open_whole_target`, `reserve_space`, `cut_to_length`, `commit_target` and `abandon_target`. Then a range write gets the same temp-file-then-rename handling and the same cleanup as a save, with no second copy of that logic. The only new piece is the copy loop, `copy_range_to`. It pulls bytes through `filebuff_fetch`, so unsaved edits in the selection are what gets written. Each block but the last ends at a multiple of `copy_chunk`, so every read after the first starts aligned. The buffer comes from `aligned_bytes`, and an allocation failure becomes ENOMEM.

There are several edge cases. An empty name fails with ENOENT. A name that resolves to the edited file, checked with the new `names_edited_file` through `target_kind`, fails with EBUSY before anything is opened. If a fetch returns fewer bytes than asked for, the file has ended under us. In that case I report EIO rather than write a short copy. The `first <= last && last <= filesize` precondition is an assert, because callers only pass a live selection. The length is `last - first + 1`, so a single byte is length one.

Cancellation and signals follow the save. When the target is written in place (no temp name), I hold ending signals for the duration. `LongWork` may only be abandoned if the target is not yet in its place, meaning a temp file or a freshly created one. If any step fails before the rename, the target is abandoned and I return 0. If the rename happened but the directory sync failed, the data is in place. I only close the descriptor, keeping errno, and still return 0 so the caller reports that the name may not survive a crash. `*failure` is always set to "Cannot Write Selection" for the caller's popup title.

Other code still needs work. The header needs declarations for `show_save_failure`, `write_range_as`, `names_edited_file` and `names_existing_file`. The Alt-O handler in the selection code has to prompt for a name. It probably uses `names_existing_file` to confirm overwriting before calling in, and it shows the failure popup on a 0 result. The command bar already advertises "M-O Write".

Tests should check several things. The written file must hold exactly the shown bytes, including modified ones, for a one-byte range, a range crossing a `copy_chunk` boundary, and a range ending on the file's last byte. An existing longer target must be truncated to the range's length. Naming the edited file must give EBUSY and leave it untouched. An empty name must give ENOENT. On failure before commit, no stray temp file may remain. The save's failure popup must look unchanged.